Dropping files onto the list loses or mangles any file whose name is not valid UTF-8, such as a Latin-1 name like "café.PSD" written with a single 0xE9 byte. Today the dropped URL is turned into text before it reaches the list. A name that does not decode cleanly comes out as a different path, one that names no file or the wrong one. Dropped local files should reach the list carrying their exact on-disk bytes, so that every file a user can see in a file manager can be added by dragging it in.

Right now LocalPath takes a QUrl, clears the host if it is "localhost" or this machine's name, and returns url.toLocalFile() as a QString. LocalPaths collects those strings, and Drop hands them to m_list.AppendPaths. The trouble is that toLocalFile decodes the percent-encoded path into Unicode. A byte such as %E9 that is not part of a valid UTF-8 sequence can't survive that step, so the path the list gets is no longer the file's real name. Nothing in the QString path can fix this afterwards, because the information is already gone.

So I'll make LocalPath return a QByteArray. I take url.path(QUrl::FullyEncoded), which is plain ASCII, and decode it with QByteArray::fromPercentEncoding straight to bytes, never passing through text. The host check stays the same in meaning: empty, "localhost", or the machine host name (compared case-insensitively) counts as local, and any other host is rejected. Instead of rewriting the URL, I return early. Since I no longer rely on toLocalFile, I also have to check the scheme is "file" myself. I reject a decoded path that doesn't start with '/' or that contains an embedded NUL, since %00 can't name a real file. LocalPaths becomes a QByteArrayList. Drop passes it through AppendToList from listbridge.h, the same bridge the dialog intake now uses after encoding its chooser strings. Drop still returns whether anything was taken.

The test should drop a URL whose path holds a non-UTF-8 byte, like the caf\xe9.PSD fixture, and check that the list ends up naming that exact file. It should also keep covering foreign hosts, localhost, order, and non-file schemes.